The collector decides whether a batch comes from the mobile framework by checking only for the platform "iOS". That rule is too narrow now that mobile clients need to be told apart from desktop ones in stats, sessions and config answers. Mobile detection should follow one shared rule based on platform and SDK version. The validation tests should stop hard-coding the old "iOS means mobile" assumption.

Right now ParseBatch passes `out.platform == "iOS"` into ParseEvent as the mobile flag. That flag lets an event leave out "customUid" and "value", with the value stored as "null". The validation test MobileBatchesMayLeaveOutCustomUidAndValueElsewhereRequired pins exactly this. It sets the platform to "iOS" to relax the rules and to "Linux" to expect `missing "value"`. I am moving the decision to IsMobileClient(platform, sdkVersion), which reporting, the stats split and the SDK-config endpoint also use. So the test's premise, that the platform string alone switches the relaxed parsing, no longer describes the rule. It may not hold for the batch's sdkVersion either.

I would rather drop this test here than patch in whatever platform/version pair IsMobileClient accepts. The mobile rule's cases probably belong next to the shared helper, so they stay in step with it. In the parser I also make `mobile` a required parameter that sits before the output arguments, so no caller silently gets the default. The tests still need to show two things: a batch the helper counts as mobile may omit both keys, with nested subEvents inheriting that; a non-mobile batch still gets `missing "value"`. A wrong-typed customUid must still be rejected even for mobile clients.